When a recording is opened at a start time a few seconds into a minute of steady rain, playback can end with nothing paired, even though both cameras saw the same particles. The index positions both readers at the start of that minute. Camera A's particles from the seconds before the requested start then fill the particle pool before matching is allowed to run, so camera B has nowhere to put its particles. Opening at any second within a minute of rain should still pair particles, and a test should guard this for every start second.

The replay property tests already drive a generated recording to its end through play_to_end. That helper builds a session at a start time, calls playback_step repeatedly, and reports "" once pos_a and pos_b both reach the end of the file. It only checks that playback finishes. It never looks at what matching decided, so a start that pairs nothing still passes. The failure I am after is quiet: the index starts both readers at the minute boundary, camera A's earlier particles take up the pool, and camera B allocates nothing. Every check the helper makes still passes.

To see the outcome I give play_to_end an optional PlaybackObserver pointer, defaulting to nullptr so the existing callers stay as they are, and pass it through to playback_step. Whether playback_step already accepts an observer or needs that parameter needs a look. A small PairCount observer ignores records and waits and counts on_match calls whose outcome is MatchOutcome::pair. Counting through the observer is better than reading the pool after the run, because the pool is empty at the end either way, and only the match decisions show whether anything paired. The actual fix, keeping pre-start particles from filling the pool before matching may run, belongs in the playback code, not here.

The test generates seed 7 starting at 12:34:56 for 150 seconds, which covers the whole minute from 12:36:00. It opens at each second 12:36:00 plus 0 through 59 with async view 0 and sync view 1. For each start it asserts the run reaches the end and that the pair count is above zero, and it reports the failing second. Sixty full replays are slow under AddressSanitizer, so there I step by 7 seconds. Second 0 is still covered, and so are starts deep into the minute, where the backlog of earlier particles is largest.